The platform layer is named inconsistently with the rest of the project. Its namespace is lowercase `platform`, and its headers are lowercase files such as `ui.h`, `moving.h` and `apps.h`. Every other module uses capitalised names like `Whereabouts.h`. The platform layer should follow the same naming convention so that code reads uniformly.

Today RemovalQuestions includes "platform/ui.h" and holds a `platform::Ui&`. Its implementation calls `platform::Alert::confirmation`, `platform::firstButton` and `platform::moveItem`. Every other module, such as removal, desk and placement, uses capitalised file names, so the lowercase platform headers and namespace look out of place. I am renaming the namespace to `Platform` and the headers to `Ui.h`, `Moving.h`, `Apps.h` and `Queue.h`. This is purely a rename with no change in behaviour. A compatibility alias would only leave two spellings around.

Because it is a rename, it has to land everywhere at once. That includes the RemovalQuestions header and source, DeskActions, UpdateLine (whose Host returns `Platform::StatusItem*`), MoveOffer (`Platform::RunningApp`, `Platform::Alert`) and Manager (`Platform::Drawing`, `Platform::Repeating`). The platform headers themselves still need checking, along with any tests or other files that mention the old names. On case-insensitive file systems the old include spelling might still resolve, so the build on a case-sensitive system is the real test. No new behaviour needs a test. The existing tests should simply compile and pass unchanged.